Clusters on the map are counted per fixed square screen cell, so their marks take no account of how big each one is drawn. A cluster with a long count and its neighbour can land in adjacent cells and overlap, or sit a whole cell apart when they would fit closer. The R-tree path and the zoom-level pyramid path also gather points in different ways. I want clustering to use the drawn size of the marks (the width of a count's digits and the radius of a single point), and I want every way of producing clusters to give the same kind of result.

Today PointIndex::Clusters takes a cellSize and builds its own dense grid of cells over the screen and margin. For each tree hit it turns the stored Mercator position back into a screen x, using the view's TopLeftWorld and the world size. It folds that x into the copy of the world on screen and clamps it to a column and row. Then it accumulates the count, the lowest point index and the screen sums for the mean position. The SVG writer drives this with a fixed 48-pixel cell. The pyramid has its own cell logic. Cluster geometry therefore lives in two places, and neither knows what the marks look like.

I'm going to move that logic into a shared ClusterGrid in map/cluster_grid.h. It will take the view, the margin and a ClusterMarkSize giving the per-digit width and the point radius. Clusters then only feeds it index plus unit position per tree hit. The signature becomes (view, margin, marks), and MapCluster, UnitBox and the float unit type move to the grid header so the pyramid and the index can share them. IndexedUnit should return that float type, FloatUnit, instead of a PixelPoint. That removes the double-to-float cast at tree construction. I could have kept cellSize and sized it from the marks at the call site, but a fixed square cell can't adapt to counts of different widths, and keeping both paths in step needs a single implementation.

The edge cases are the wrap at longitude 180, where UnitBoxesOf gives two boxes and each point must still land in exactly one cluster, and the margin beyond the screen. Callers of Clusters need to change, the SVG writer first, and probably the pyramid's InView, which now takes marks too. A test should check that every point in view appears in exactly one cluster, across the antimeridian, and that clusters drawn at the given mark size don't overlap.